The archive command of kelmor-cli has no way to move an archive from one place to another. An archive lives either in a local file or in a PostgreSQL database, and someone who wants to go from a file to a server database, or the reverse, or simply take a full copy, has no supported way to do it. I want a `copy` subcommand that takes `--from DB` and `--to DB`. It should copy the whole archive, sources included, into a new file or an empty database, say what it copied, and leave no half-made file behind when it fails. The usage text should also explain what DB can be.

Today `ArchiveCommand` reads a single location from `--archive`, or falls back to `Archive::DefaultPath()`, and every subcommand works against that one archive. `import` gets its own path, and the other subcommands go through `OpenFor` in read-only or read-write mode. Nothing opens two archives at once, so a copy has no natural home. I add "copy" to `kSubcommands` and send it to its own handler before the single-archive open. That handler ignores `--archive` and reads `--from` and `--to` through `Required`, which already reports a missing option, so the handler only returns `kUsage`.

The copy itself should be the archive's job, not the command line's. I call `source.archive->CopyTo(*target.archive)` and get an `ArchiveStatus` back. The other way would be to walk runs and samples in the CLI and re-import them, but that would lose the sources and repeat logic the archive layer owns. I open the source with `OpenMode::ReadOnly` and the target with `OpenMode::CreateIfMissing`. Turning down a non-empty target is probably left to `CopyTo` or to the open. The option help says "a new file or an empty database", and I need to check that `CopyTo` actually enforces this.

Cleanup on failure is the delicate part. If the target is a file that did not exist before, a failed copy should not leave a partial archive behind. I record `madeFile` before opening: the location is not a server location (`IsServerLocation`, from `archive/location.h`) and `QFileInfo::exists` is false. On failure I reset the target archive first so the database connection closes. Then I remove the file and its "-wal" and "-shm" companions. A file that already existed, or a server database, is never deleted. For a server target I only report the error. Rolling back any partial tables is a matter for `CopyTo` and still needs a look. A failed copy returns `kOutputFailed`. A failed open returns whatever exit code `OpenFor` gave.

On success I read back `target.archive->Runs()`, add up `hours`, and print "copied to <Path()>: runs: N, hours: H". The printed figures come from the target, not the source, so they show what actually arrived.

Copying from PostgreSQL exposes a driver problem. Qt's PostgreSQL driver reads forward-only result rows lazily. When another query runs in the meantime, as happens when I loop over runs and fetch each run's samples, those rows are lost. So `sql::Exec` should ask `engine::ForwardOnly(engine::Of(db))`, which gives whole result sets on PostgreSQL. Separately, `ReadMarks` should read `information_schema.tables` directly instead of `to_regclass`, so that a freshly created meta table is seen reliably. The usage line now describes `copy` and both forms of DB, and the parser gains the `from` and `to` options.

Tests should cover several cases: a file-to-file copy whose `runs` and `check` output match the source; a copy into a server database and back; a copy into a non-empty target that fails and leaves an existing file untouched; a failed copy to a new path that leaves no file, -wal or -shm behind; and a missing `--from` or `--to` giving the usage exit code.